The initializer for the per-row cell texts in the `TableOf` test helper is laid out in uneven columns: the wrapped rows hold five, four and four entries. It should be reflowed to match the formatter's current output, so the formatting check passes and later edits show no spurious whitespace churn.

The helper builds a `loan::LoanTable` with `loans + 2` rows. For each row from 1 to `loans` it fills a 13-element `std::string_view` array: the row code first, then fixed literals such as "250000", "Monthly", "$1,500.00" and "Yes". It writes these into columns 0 through 12 with `SetTextAt`. The array is currently wrapped as five, four and four entries, with padding that doesn't match how the formatter now aligns braced initializer lists. I think this is probably because of a configuration or tool version change elsewhere in the project, which I still need to confirm.

I'll re-lay it out the way the formatter produces it: five entries, then five, then three, with the columns re-padded. I'm not changing the order or the contents, so `texts[c]` still maps to the same columns. I'm not adding or removing any entry, because the count of 13 must stay matched to the loop bound. No test changes are needed beyond the existing tests still passing and the formatting check coming up clean.